When a tree node is collapsed while the current selection sits somewhere inside it, the selection stays on an item that is now hidden. The selection should move to the folded node, if the engine agrees, without the move itself expanding or collapsing anything.

Today CollapseNode updates the node's state and fires OnCollapsed, but it never looks at the current item. If that item is a descendant, the view keeps pointing at something the user can no longer see. The fix is to walk up from the current item's parent after the collapse. If the folded node is among its ancestors, the selection moves to the folded node. That move still goes through AllowChange, so OnChangingNode can refuse it. I hold a persistent index and a guard across AllowChange, because the handler may delete the node or the view. Only the current item's ancestors are checked, so a selection on the node itself is left alone.

Moving the selection with setCurrentItem reaches CurrentChanged. With autoExpand_ on, that would reopen the node we just closed and close the one left. I can't use quiet_, since the engine still has to hear about the change. A separate folding_ counter instead skips only the auto-expand block. Tests should cover: collapse with a nested selection selects the parent; refusal keeps the old selection; and auto-expand doesn't reopen the node.